The doc comment above LeggiTorretta has one line that runs far past the width the rest of the comment keeps. It reads badly and breaks the file's formatting style. The comment should be rewrapped to a consistent width without changing a word of what it says.

The comment on LeggiTorretta explains what it reads: each line keyed by nome, the TORRETTA-UT station lines split at ":", and only the first header. It gives the result as the number of rows the header declares. It lists what is refused with Invalid: a negative count, a count beyond the following lines, and for the turret a count above five or more than 25 stations on a line. The clause about leaving out a station line's trailing comment sits on one line, which makes it far longer than its neighbours. That part is the only problem.

I am only reflowing the text. Every sentence, number and limit stays word for word: five, 25, the ":" split, and the missing stations left empty. The "Refused" sentence moves up onto the line where the result description ends, so it follows on directly after it. The declaration and behaviour do not change, so nothing else needs editing and no test is affected. A quick check is that the header still compiles and the words match.